The measurement list classes index their flag and number arrays directly. A caller with an index past the end, such as a stale index after the list shrinks or an index from a view row that has no measurement, writes out of bounds or reads garbage. That affects SetUsed, SetNumber, SetNotMerged, SetHalfAB, SetHalfMN, IsShown, NotMergedFlag and PassesFilter. I want these setters to quietly ignore an index that has no entry, and the flag queries to answer false for it, so a bad index cannot corrupt the lists or crash the program. The header should document this contract.

Today every per-measurement operation does a raw subscript. SetUsed writes Used[i], SetNumber writes Number[i], and SetNotMerged writes NotMerged[i]. NotMergedFlag and PassesFilter read NotMerged[i] and PassesFilters[i]. The IsShown overrides read Used, and for 2D also NotMerged. SetHalfAB and SetHalfMN write HalfAB[i] and HalfMN[i]. The header comment just says callers must keep i below Count, and nothing enforces it. So one out-of-range index from any caller becomes undefined behaviour.

I could add asserts or make the callers check Count, but callers are many and a view can easily hand over a row without an entry. Making the cheap setters no-ops and the boolean queries false is simpler and gives a sensible answer: an entry that doesn't exist is not used, not shown, not flagged as not merged and not passing. I check each array against its own size rather than against Count, because the arrays may be sized separately, for example Number versus Used. The 2D IsShown needs i in range for both Used and NotMerged before it reads either. I leave the readings and the geometry, like VoltageMV and HalfABMetres, with the i < Count precondition. They return numbers, and no neutral value fits them. The header comment has to say this split clearly, and the SetHalfAB note should mention that it ignores a missing index.

A test should build a 2D list with one entry. It then calls the setters with indices 1 and 7 and checks that Used, NotMerged and Number are unchanged, and that IsShown, NotMergedFlag and PassesFilter return false. A 1D sounding sized to one entry should keep HalfAB and HalfMN at zero after out-of-range SetHalfAB and SetHalfMN calls, and IsShown(2) should return false.